The SD qualification dashboard code and its tests no longer match the project's formatting rules. Many lines, mostly long case-table rows, string assertions and lambda rows in the banner table, run past the column limit or are wrapped differently from what the formatter produces, so a format check over these files flags them. I want the dashboard rules tests and the related dashboard sources and tests brought into line with the formatter, with no change to behaviour, expected strings, colours or test coverage. Keeping them clean stops unrelated formatting noise from showing up in future reviews.

The dashboard rules test is built around large initializer tables. `TheFirstMatchingBannerRowDecides` lists cases with a label, the input built by helpers like `at`, `with_abort`, `with_usb`, `with_power` and `with_mask`, then the expected banner text, fill and text colour, and an alert flag. `SummaryLineByState` has a similar table of expected summary lines. `InstructionsOfTheBlockedAndTheWaitingRun` compares `view.Action` against long string literals that are split into adjacent pieces. Many of these rows are wider than the formatter allows, or are wrapped in a hand-chosen way the formatter would not choose.

The cause is formatting drift, not a logic problem. These files were probably written or edited against a wider column setting, or without running the formatter. The same drift shows up in the sibling files: the banner row lambdas in `kRows`, the `kRunning` row initializer, the `appJrwSdqPhaseName` name table and the nested ternary for `ActionLabel` in the dashboard implementation, the fixture list and chain lambdas in the pictures test, and helpers such as `dashboardShown` and `banner` in the flow test.

I'll run the project's formatter over all of these files and accept what it produces, rather than re-wrap lines by hand or fence the tables off from formatting. Hand edits would drift again on the next touch. Suppressing the formatter would keep the tables readable in my preferred layout, but it would leave permanent exceptions that reviewers have to remember. The tables read fine after re-wrapping: the label stays on the first line, and whatever no longer fits moves to continuation lines.

The edge cases are all about meaning, not layout. Adjacent string literals must keep exactly the same pieces, so the concatenated text of expectations like "The run is blocked (reason 15). Preserve evidence..." and the USB waiting instruction stays byte-identical. Only the break before the first literal moves. Each case row must keep its fields in order, so a colour or the `alert` flag cannot slip into the wrong slot when a row splits across lines. This matters most for "holding for the cut", the only row with `true`. In the implementation, the `ActionLabel` ternary must keep the same branch order: active gives "ABORT", blocked gives "CLEAR SAVED RUN", otherwise empty. The realigned colons must not hide any change there. The order of the `kRows` predicates decides which banner wins, so that order must stay the same.

Besides the rules test, the dashboard source, the pictures test and the flow test get the same formatter pass. I'll also check that nothing in the build or screenshot tooling compares these files textually, so that whitespace changes cannot affect output names or picture fixtures.

The existing tests are the proof here, and no new test is needed. Every case in the banner table, the summary table and the action-text checks should pass unchanged, because the values are the same and only the layout moves. The flow and pictures tests should also pass with the same banner texts, such as "NO ACTIVE QUALIFICATION", "USB DRIVE NOT DETECTED" and "ATTENTION REQUIRED". Running the formatter a second time should produce no further changes. That is the real check that the files now conform.